A test that wants virtual timers can only flip a yes/no option on the main window's options. The window then builds its own virtual clock and hands it out through an accessor. Tests cannot supply a clock of their own, and the window carries a test-only accessor and pointer. Callers should instead be able to hand in any timer source through the window's options. Leaving it out should keep today's precise event-loop timers.

Today Fensteroptionen has a VirtuelleTimer flag. When it is set, the Hauptfenster constructor makes a VirtuelleUhr, keeps a raw uhr_ pointer to it, and stores it in zeitgeber_. Otherwise it makes a QtZeitgeber that drives ProgrammTakt and FahrTakt. Uhr() exposes the virtual clock. This ties the window to one particular test clock and keeps a second handle alongside the owning one.

I'll replace the flag with a std::unique_ptr<Zeitgeber> in the options. The constructor moves it into zeitgeber_ and falls back to QtZeitgeber when it is null. That lets me drop both uhr_ and Uhr(), and the header includes game/Zeitgeber.h instead of the virtual clock's header. Because the test now creates the clock itself, it keeps its own pointer to it. That pointer is only valid while the window lives, and the window owns the clock.

BeitretenFragen used to copy the flag into the new window's options. An owned timer can't be shared, so the joining window gets default timers, and its comment should say that it is made on the same data file rather than "as this one was". Every caller of Uhr() or VirtuelleTimer still needs a look and has to move to building and passing its own clock. A test should pin down two things: with no timer given, the real QtZeitgeber is used; with a virtual clock handed in, its ticks reach ProgrammTakt and FahrTakt so a game can be played through.